Practice runs, meaning stage practice and taking over someone else's run partway, are recorded and reported just like whole games. Today the recording header and the result JSON say nothing about them. Anything reading a replay or judging a result therefore cannot tell a practice run from a full game, and could rank one. The recording should carry the practice marks described in docs/replay-format.md, including the parent run and frame of a take-over. The result should report practice, parent and taken_at so that practice runs can be kept off the rankings with a clear reason.

Right now Replay_RecordGame writes the start header in a fixed order: the keys, pad and joystick lines, then the record-hiscore, record-plays, record-deaths and record-clears lines. After that it writes "bot 1" only when Options.bot is set. Nothing records whether the GameStart was a practice. Replay_ResultJson likewise stops at bot and message. I'll put the practice output in a small WritePractice(s) helper that runs after the start fields and before the bot mark. Stage practice writes "practice stage". A take-over writes "practice take-over", then "parent" with s.parent and "taken-at" with s.takenAt. An ordinary start writes nothing, so existing recordings stay byte-identical. I keep these as separate lines rather than packing them into one, because the reader's set of known keys works line by line, and it needs "practice", "parent" and "taken-at" added.

In the JSON I add "practice" as "take-over", "stage" or null, taken from info.practice. I add "parent" as a quoted string, or null when info.parent is empty. I add "taken_at" as a number when info.takenAt is non-negative, otherwise null. Nulls rather than missing keys keep the shape stable. The judge can then check is_string and give a take-over a reason naming the parent run and frame, with "?" for any part that is absent. Any other practice value gets a plain "a stage practice run is not ranked". The parent is inserted into the JSON without escaping, unlike the message, so I need to confirm that parent identifiers can't hold quotes or backslashes. The info struct also needs practice, parent and takenAt filled in when a recording is read back.

Tests should check three things. A normal game's header and JSON are unchanged apart from the three new null fields. A stage practice produces "practice":"stage" with null parent and taken_at. A take-over round-trips its parent and frame from recording to JSON, and the judge refuses to rank it with the expected reason.